Pixel-font files whose header metrics are absurd still load. The reader already refuses a damaged file when the glyph index size or glyph count is wrong, naming the file and the problem. But an ascent, underline position or other metric near the 32-bit limits passes unchecked. These metrics are later added to and taken from glyph positions, so such values can overflow or misplace glyphs. The wanted outcome is that a file with an out-of-range metric is refused like any other damaged file. The error should name the file, the metric and its value, and tests should cover it.

ReadZftIndex reads the outline metrics from offset 92 of the header through ReadOutlineMetrics. It then checks the glyph index size against the file size and the glyph count against kZftMaxGlyphs, and calls Damaged with a specific message when either is wrong. Nothing checks the metrics themselves: height, ascent, descent, em square, strike-out size and position, and underline size and position go into hd.metrics as whatever 32-bit values the file holds. Glyph placement adds and subtracts them from cell positions, so a value like 0x7FFFFFF0 is a hazard rather than a font.

I have to pick a range. Clamping would quietly render a broken file, and that is out of step with how this reader treats every other kind of damage, so I refuse instead. The natural bound is kMaxSurfaceSide: no metric can sensibly exceed the largest picture side, in either direction. So I accept values from -kMaxSurfaceSide to kMaxSurfaceSide and reject anything outside. I can put the eight metrics in a small table of name and value and loop over it. That way each one reports "<name> <value> out of range" without eight copies of the same condition. I place the loop right after the metrics are read and before the index-size check, so a bad metric is reported at the same stage as the other header faults.

Edge cases: negative metrics are legitimate for some fields (descent or underline position may be signed in practice), which is why the bound is symmetric rather than rejecting negatives. The exact endpoints ±kMaxSurfaceSide stay accepted. The message must print the value as a signed decimal, so a patched 0x80000010 reads as -2147483632, not as an unsigned number.

The damaged-files test in this file is where this belongs. Two new cases are enough to show both ends of the range and that the message names the right field. One case patches the ascent, at header + 92 + 8, to 0x7FFFFFF0 and expects "ascent 2147483632 out of range". The other patches the underline position, at header + 92 + 192, to int32_t(0x80000010u) and expects "underline position -2147483632 out of range". Those offsets follow from how ReadOutlineMetrics lays out the block, so I should confirm them against that function before relying on them. The good file used by the test presumably has sane metrics, so the other cases are unaffected by the new check.

While I am in the case table, the existing one-line lambdas that patch and return are long. I reflow them into the multi-line form the formatter produces, so the new entries match their neighbours. The expectations themselves stay as they are.